The copy step's message texts (missing-file and short-copy questions, file descriptions, version-check questions, INI/registry and program-group status lines) are identified by a separate set of ids, apart from the list that holds every other resource string number. All string numbers should live in one shared list, so collisions and gaps are visible in one place.

Today the replacement-question logic calls copyText with text_id constants: NewerDateStamp when the existing file is newer by date, ExistingHigher or ProductOlder followed by the language note and the keep recommendation, and LanguageOnly when both language findings hold. The same text_id ids are used by the install run, the INI/registry writer and the group maker. The shared string-id header already holds headline, folder-picker, favourites and title ids. I will add the copy-step ids there in commented groups: CreatingFolders 285 and FolderMacros 300 for the program group, 700–707 for the copy step, 710–715 for the version check, and 720–721 for INI and registry. Then every caller switches to sid. I will not keep text_id as an alias, because two names for one number invite drift. The project's other uses of text_id still need a look before the old ids go away.

The main risk is changing a number by accident. I need to check each new value against the string the resource actually holds, and check that none clashes with an existing id in that header. The behaviour of replacementQuestion itself stays the same, so only its references change. The decision-table and date-stamp tests build their expected strings through copyText using the same ids. They will follow the rename, but they cannot catch a wrong number. A useful extra test would check that each of these ids resolves to a non-empty text.